LayerList never frees its nodes, because the show's lists live for the whole run. So every test that builds its own list has to walk and delete the nodes by hand to keep the leak checker quiet. The same loop is copied across several test files, and any test that forgets it, like the frame-stats scene tests, leaks. Tests should get this cleanup automatically.

Right now the CueDispatch test declares a plain LayerList and ends with a loop. The loop follows list.next, saves each node's next pointer, deletes the node and moves on. The LayerList fixture's destructor, the warp fixture's destructor and a freeNodes helper in the mode-search tests all repeat that loop. The FrameStatsScenes tests use a plain LayerList with no cleanup at all. I don't want LayerList itself to free nodes, because the show depends on them living for the whole run. A small test-only type derived from LayerList, whose destructor frees the chain, puts the cleanup in one place and lets each test just declare its list.

In this test I swap the declaration, include the new header and drop the trailing loop. The globals are restored before the list goes out of scope, so layerList never points at a dead list. There is one edge case. Code elsewhere may still take the list as a LayerList& (drawFrames and runCue, for example), so the derived type must stay usable through that reference. It also has to handle an empty list, where next is null. Each test's existing assertions stay as they are.